When a playback job runs faster than real time, each full batch of frame reports wakes the UI thread on its own. The scrolling title's timer also wakes the UI thread ten times a second. The two wake-ups are unrelated, so the display repaints more often than it needs to. A full batch of mergeable frames should be able to ride along with the next forms timer tick, so that both reach the screen in one repaint. It should never be held back longer than one report's time. Batches handed over early, on a seek, a pause or the end, and all other events, should still be delivered promptly.

Right now `JobEvents::post` queues an event under the mutex and sends a queued `deliver` call to the UI thread whenever the queue was empty. If the queue was not empty, a frame run that continues the last queued one is merged into it. `FrameBatch::add` calls `flush()` as soon as `size_` frames have gathered, so every full batch becomes a separate wake-up. The worker has no way to say "this can wait", and `JobEvents` has no hook into the timer machinery that already wakes the UI thread.

I want the queue to know whether it holds events that nobody has been woken for. I'll add a `waiting_` flag and a `canWait` parameter, threaded through `postActFrames` and `post`. A waiting post happens only when the queue is empty and the caller allows it, and then it wakes nobody. Any later post wakes the UI thread if `waiting_` was set, so a waiting report lasts at most until the next report arrives. I'll restructure the merge so it runs after the wake decision, because an appended run must still wake a waiting queue rather than returning early. `deliver` clears `waiting_` under the lock each time round its loop, since that loop takes whatever is queued.

For the tick, I'll have `JobEvents` register a companion with the forms timer code: `addTickCompanion` in the constructor and `removeTickCompanion` in a new destructor. The companion calls `deliverWaiting`, which does nothing unless `waiting_` is set. I could have given `JobEvents` its own timer instead. I don't, because that would add wake-ups, and the whole point is to share the one that already happens. Companions run after any timer fires, and they run by index because work may unregister companions.

Only mergeable runs should wait, so `postActFrames` passes `canWait && merge`. A non-mergeable run must have every frame delivered, and delaying it gains nothing. In `FrameBatch::add`, the full-batch path posts directly with `canWait` true and resets `first_` and `end_`. Early hand-overs through `flush()` keep waiting off: seeks, pauses and the end. `postThreadEnded` never waits either, so the final frame and ThreadEnded still go out promptly. If no timer is running, a waiting report would sit until the next post. Within a job that post probably comes soon, since the end always posts, but this is worth a look.

The test should build a form with an enabled 100 ms timer under a manual clock. Posting a mergeable run with waiting allowed and processing events should deliver nothing. Advancing the clock by 100 should deliver the merged run's last frame. Then two back-to-back waiting posts should show that the second one wakes the UI thread without any tick, delivering only the merged last frame.